Searching the catalog today only matches names by regular expression, and a search always runs to the end in one pass that builds a result row for every hit before returning. Users want to find names they only half remember: near misses with a few wrong characters, or names that sound alike (Soundex). From the command line this is chosen with `--mode regex|approx[:K]|soundex`. Large catalogs also need searches that are faster, can be stopped partway, and do not spend memory on rows nobody prints.

Right now RunSearch builds a TSearchContext from the request, runs RunSearchRoutine for the kind, and copies hitCount, noMatches, tooComplex and the finished rows out of the context. The gauge moves once per node, and events are processed once per node. Candidate filtering is done by isCandidate, which sits in an anonymous namespace. Everything is regex only, single-threaded, and the caller always gets fully built rows.

I will put a match specification on TSearchRequest, defaulting to regex so existing callers keep their behaviour. The work moves into FindNodes, a parallel walk that returns hit node pointers plus compileResult, tooComplex and a cancelled flag. Because workers elsewhere need the same candidate test, isCandidate becomes the public IsSearchCandidate, declared in the header. The outcome now carries the hit nodes and a cancelled flag. A new buildRows parameter lets the CLI skip building rows up front and call MakeResultRow for each node while it prints. I prefer returning nodes over rows-only because rows are derived data. The cost is that the nodes stay valid only until the tree changes, and the header comment has to say so. Rows are still built when an observer is present, so Hit is called with an increasing count, and the found-text sequence does not change.

The gauge now moves from the calling thread while the workers run, so per-node counts are gone. The progress test should only require at least one position and one event, the last position no more than Count()-1, busy seen and cleared, and the observer text sequence unchanged. The cancellation and approximate/Soundex paths probably deserve their own tests.